The editor's fold lines are drawn in a separate pass after the canvas repaints, not as part of the paint itself. This puts the lines on the canvas's own surface only as an afterthought. It also needs a separate redraw hook, and the "outside" ticks above the canvas get rebuilt on every repaint. The fold lines on the canvas should be drawn while the canvas paints, over the objects. The ticks above it should be laid out only when the editor is set up. The existing test should pin both down.

Today SetBorderIgX takes no arguments and does everything in one place. It finds or creates the "foldLines" LineOverlay on the canvas's parent window and clears it. Then it either draws the outside ticks onto that overlay (gByteMarginType == 2) or draws onto igx.hdc(). frmGrafik calls it from the borderRepaint signal, separately from the paint handler that renders the objects. The on-canvas lines therefore don't belong to the canvas's paint. The overlay is touched on every repaint, and the test has to read igx->overlay() through a cast to RecordingContext.

I'll split it. A shared drawEditorFolds(dc, aboveCanvas) returns early when (gByteMarginType == 2) differs from aboveCanvas. That way each caller draws only its own kind and leaves the other empty. SetBorderIgX(hdc) draws the on-canvas lines into the DeviceContext being painted. frmGrafik's paint handler calls it right after renderObjects, still guarded by mBoolUnloaded, and the borderRepaint connection goes away. SetBorderIgXWindow owns finding or creating the overlay, clears it, and draws the above-canvas ticks. initAll calls it before refresh. In addPicture, the showFocus before the refresh probably becomes redundant, so I'll drop it.

The test should check several things. With margin type 0, SetBorderIgX on a plain RecordingContext gives {50,400},{550,400}, and SetBorderIgXWindow leaves the overlay empty. With type 2, the overlay gets {80,40},{580,40} and a painted context gets nothing. For the side without folds, the overlay clears. Calling SetBorderIgXWindow repeatedly leaves exactly one LineOverlay.